When the run finds a line or train description at the name it writes to, it overwrites it with the built-in text, and it deletes it once it is read. An author who ran `sources` and then edited a description in place loses that work without a word. The run should leave such a file alone, along with every other file, and say so; it should also say so when the file cannot be read to check. When a text fails to be written, the texts written before it should not be left behind. Files that could not be written and files that could not be deleted should be reported separately.

Today `form_load` shows the waiting label and calls `write_texts`. That call replaces the two descriptions, the notes and the rest in order, and `memorizza_percorso` then compiles and deletes each description it read. Nothing looks at what already stands at the description paths. So a file the author edited after `sources` is overwritten and then removed. When `write_texts` fails partway, `form_load` simply returns, and the descriptions and notes written before the failure stay on disk with no binary files beside them. That is a state no scenario ever means to leave. Delete failures also go through the member `delete_errors_` into `report.file_errors`, mixed in with write failures, so the report cannot say which operation failed.

Before anything is written, I check each description the run owns against the text the run would put there. For each of `names().line_text` and `names().train_text`, a missing file is fine. An existing one is read with `read_description_on_disk`. If it reads and its bytes equal `line_list_text` of `builtin_line_list` or `builtin_train_list`, it is the run's own output from `sources` and can be taken over as before. Anything else goes into a new `report.kept` entry. That covers text that differs, which gets an empty reason, and a file that cannot be read, which gets the reason from the read. I check both files rather than stopping at the first, so the author hears about all of them. Any kept entry ends the run with a new `RunEnd::kKeptDescription`, and nothing is written or deleted.

I compare contents rather than refusing whenever a file exists, because that would break the ordinary `sources`-then-run flow. I avoid timestamps or backups because they are fragile and add files the author did not ask for. Whether `read_description_on_disk` treats a non-regular file as something other than read still needs a look. My intent is that only a regular file is compared, and anything else makes the write itself fail. When the write does fail, I remove every path in `report.outputs`, record any removal that fails, and clear `outputs`. The error from the write that failed stays in `file_errors`.

To tell the two kinds of failure apart, `RunReport` gets a `delete_errors` list, and `file_errors` is narrowed to files not written. I drop `delete_errors_` as a member. `remove_source` then writes into a list it is handed, and `memorizza_percorso` passes `&report.delete_errors` and sets `kFileError` when that list is non-empty. Other code has to follow. `exit_status` must map the new end to the refused status, 3. The text report must print "cannot write" and "cannot delete" lines separately, and a line for each kept description with its reason. The JSON report probably needs the same fields, and that still needs a look. The header comment on `form_load` should state the new behaviour.

The tests should pin the following down. When the create of `slowdown_order` fails and removing `notes` also fails, the exit status is 5, `outputs` is empty, there is one write error and one delete error, and both descriptions are gone. Editing the line text after `write_sources` keeps that file with an empty reason, ends with status 3, and leaves the file map byte-for-byte unchanged. An unreadable train text adds a second kept entry carrying its reason. Fresh `sources` output is still compiled and deleted. A failed delete in `memorizza_percorso` now lands in `delete_errors` only.